The status line at the bottom of the main window shows every message the same way, in the ordinary light grey. A load error, a failed separation and a "no sound output" warning look just like "準備完了" or "分離完了", so a failure is easy to miss. Failures should stand out in a red error colour, and warnings, where something was left undone but the window still works, should stand out in a yellow. Ordinary progress and results keep today's look. The message texts themselves stay exactly as they are.

Today set_status only takes a text. It stores it in status_full_ and calls fit_status to shorten it into status_label. Nothing records what kind of message it is, so the label is always drawn in the palette's #f0f0f0. Callers such as the load_file error path, start_separation's catch and on_error build "読み込みエラー: …" or "エラー: …" strings, but the display has no way of treating them differently. The player's output_failed handler has the same problem for warnings.

I want to add a kind argument with three values (Normal, Warning, Error) that defaults to Normal, so every existing call keeps its meaning. The error and warning call sites then pass their kind explicitly. One option is to guess the kind from the text, for example a prefix of "エラー". That would be brittle, and it would tie the colouring to the Japanese wording, so the caller should state the kind. To apply the colour I will set a "color:" stylesheet on status_label when the kind changes, using two theme constants next to BG_COLOR. Going back to Normal clears the stylesheet rather than hardcoding grey. That way ordinary text keeps coming from the palette. The label may not exist yet when the constructor sets the first status, so I need a null check. I also only touch the stylesheet when the kind actually changes, which avoids restyling on every progress message.

Some edge cases matter. A plain set_status after an error must reset the kind to Normal, which the default argument handles. Repeated messages of the same kind must keep their colour. A status_kind accessor lets tests and callers read the current kind.

The test should check what is actually drawn, not just the stored kind. I will grab the label, find the pixel furthest from BG_COLOR, and compare it with the expected colour. The cases cycle through error, normal, warning, error and normal, so every transition gets exercised, including going back to the default grey (240,240,240). The test should also check that the texts come back unchanged. Finally it should check that an Error followed by a set_status with no kind returns to Normal. The separation test can also confirm that on_error's message is shown in the error colour.